The angle window is built in the main window's constructor even though it stays hidden unless the settings or the user ask for it, and building it holds up the window's first paint. It should be built only when it is first needed, without losing its position or the last azimuth shown.

Today the constructor creates m_angleDialog before FormCreate so that loading the settings can act on it. placeAngleDialog then applies top, left and shown from the config. UpdateCompass writes every azimuth echo into it, and save_configuration reads its position, visibility and text. The favourites editor and setup dialog are already built on first use, so I give the angle window a lazy angleDialog() accessor in the same style, replacing the inline reference getter. On creation it applies the stored placement with shown set to 0, and placeAngleDialog only forces construction and calls show() when angleShown is 1.

The subtle part is the echo. If the window doesn't exist yet, an azimuth from UpdateCompass must not build it. I keep the latest value in an optional and replay it once construction happens. The menu actions switch to the accessor. save_configuration also goes through the accessor, which builds the window at save time so the saved left, top and text come out as before.

A test should pin down several things. A start with the window hidden must not create it. Opening it afterwards must show the stored position and the last echoed azimuth. Saving without ever opening it must keep the configured placement and text.